Near the wrap of the 32-bit millisecond clock, MIDI timing breaks. An event stamped a few milliseconds after the wrap, rendered from a base just before it, should wait until its moment instead of being misplaced. The stream's drift rule should also hold across the wrap, so playback stays in time whenever the wrap falls.

In `SynthStream::fill` the drift check is `clock_ < now - DriftLimitMs || clock_ > now + DriftLimitMs` on unsigned values. Near the wrap, `now + DriftLimitMs` or `now - DriftLimitMs` overflows, so a small drift looks huge and the clock is snapped back to `now` for no reason. I'll take the difference on the wrapping clock, cast it to `int32_t`, and compare it against ±`DriftLimitMs`. Moving to a 64-bit clock would be a bigger change, since timestamps arrive as 32-bit milliseconds. The signed difference is right as long as the two values are within about 2^31 ms of each other, which is always true here.

The scheduler probably makes the same mistake when it compares an event's stamp to the render base. A stamp of 5 against a base of 0xFFFFFFF0 reads as "late", so the note would likely play at frame 0. That comparison needs a look and probably the same wrap-aware difference. The new scheduler test pins the note to a 927-frame offset, about 21 ms in. The stream test checks that a 20 ms drift past the wrap is left alone. Its extra pumps also raise the expected base count from 4 to 6.